The `list` and `verify` commands of mksfx print only human-readable text, so scripts and other tools have to scrape that text to learn what a self-extracting file holds or which faults it has. Both commands need a `--json` option that emits the same information as a structured document. That document must carry everything the plain output shows, so nothing is lost or reworded: the listing, the verdict, or each fault. Exit codes must match the plain commands. A file that is not a self-extracting file at all should produce no document.

Today the tests check `list` and `verify` only through their text output. `MksfxBuild.EachBuildIsSoundForPeersListAndTheStub` runs `list` on every build and looks for expected substrings. `MksfxVerify.FindsEachFault` drives each damaged file through `VerifyBytes` and checks that stderr names the fault, with each line prefixed "mksfx: ". `MksfxList.ShowsConfigurationAndMembers` covers a good file, a file whose header CRC-32 was changed, and a file with no parameter block. None of this says anything about a machine-readable form, because there isn't one yet.

The risk with a JSON mode is drift. The text printer and the JSON writer each build their output from the parsed file, so a field can reach one and not the other. Checking a few JSON keys in C++ would only catch the cases I think to write down. A stronger check is to render the JSON back into the exact text the plain command prints and compare the whole thing byte for byte. That puts the rendering, and the schema it enforces on the document, in `tests/support/listing_json.py`. Python is a natural fit for parsing JSON and formatting text, and the C++ tests shell out to it through `RunProgram`, as `TESSLY_SOURCE_DIR` allows. If the JSON lacks something the text shows, the rendered text differs and the test fails.

I'll add a helper, `JsonRendered(command, file, code)`. It runs `mksfx COMMAND --json FILE` and expects the given exit code. It writes stdout into a `TempDir`, runs the script on that file, expects the script to exit with 0, and returns what the script prints. On failure it reports the script's stderr together with the raw JSON, so a schema violation can be read straight off the test log.

Which stream the rendering should match differs by case, and I have to get that right. A sound `list` and a sound `verify` print to stdout, so the rendering matches `list.out` and `verify.out`. A failing `verify` prints its faults to stderr, so there the rendering must match `r.err`, including the "mksfx: " prefix on every line. A failing `list` still prints its listing to stdout before it refuses, for example "2 members" on the changed file, so its rendering matches `listed.out`. In both failure cases the JSON run must exit 1, like the plain run. The file with no parameter block is a separate case: plain `list` prints nothing on stdout, so `list --json` must also exit 1 and print nothing, not an empty or half-filled document. I check that directly, since an empty output has nothing for the script to render.

`FindsEachFault` currently goes through `VerifyBytes`, which probably writes to a temporary file internally. `JsonRendered` needs a real path to hand to the second run, so for the verify half of that loop I'll write the bytes into a `TempDir` as `f.exe` myself and call `RunMksfx` directly. The existing assertions on exit code, fault text and line prefixes stay as they are.

Beyond the tests, this needs the `--json` handling in the `list` and `verify` paths of mksfx itself, and the new script with its schema. Together the assertions pin down that JSON output holds exactly what the text shows for every build variant, for every fault case under both commands, and for the changed-header file. They also pin down that exit codes agree, and that there is no document at all when no parameter block is found.